The brace-counting rule that finds where a multi-line literal block ends is written out twice: once in the parser's scanner and again in the Builder. If one copy is changed, the two can start disagreeing about where a block closes. There should be one shared rule that both places use.

At present the Builder walks each segment of a literal block itself. It counts '{' and '}' into depth and treats a '}' as the close only when depth has dropped to zero or below and that brace is the last character that is not a space or tab. scan_literal in the parser has the same loop line for line. These duplicate loops are the problem: if one is fixed and the other is not, the scanner and the builder will split literals at different points. I'll pull the loop into a single function, pf_literal_close. It takes the line and a pointer to the running depth, and it returns the position of the close or npos. I declare it in the pf header so both callers can reach it; that header then needs <string_view>.

Behaviour must stay exactly the same. Depth keeps accumulating across lines through the pointer, counting stops at the closing brace, and trailing blanks after the '}' still allow the close. It also still closes when depth goes below zero, because the check is <=. The Builder's depth variable has to have a type that fits the function's long pointer, which I still need to check. A test should cover nested braces inside a block, a '}' that is followed by other text and so does not close, and a close that has trailing whitespace after it.